Labels and images on a form can end up drawn on top of buttons, text boxes and other controls when the form creates them later. In the old runtime they had no window of their own. They were painted on their container's surface, beneath every windowed control, whatever their creation order. Forms that overlap a label with a button or frame look wrong today, and that behaviour needs restoring.

Right now ShowContainer returns early when the Qt widget's parent already matches the holder FormWindow gives it, and otherwise reparents the widget and shows its geometry and visibility. Qt stacks siblings in creation order, so a QLabel made after a QPushButton paints over it. Nothing records that a kind was windowless. I'll add a virtual Windowless() on the view, false by default, for labels and images to override. After reparenting, such a widget stacks itself under the lowest sibling that isn't marked windowless. A dynamic property tags the windowless widgets. I use a property rather than checking the view type because the holder's children are plain QWidgets. MarkWindowless is exposed so other code can tag things drawn on the surface, probably including the form's background picture.

The stacking has to run even when the parent hasn't changed, so the early return goes. Windowless siblings are skipped, which keeps their relative order as created. If there is no windowed sibling yet, nothing moves. A test should create a button and then a label that overlap, and check that the label sits under the button. It should also check that two labels keep their creation order.